The test files have accumulated system headers they no longer use, plus small leftovers. In the motif-reading test, each case overwrites an outer motif instead of using its own. The tests should include only what they use, and each case should stand alone.

In the motif test, each case writes the file, resets the outer `m` to `held`, calls `loadMotif` into `m`, and compares it with `expected`. That works, but it ties every case to a variable that lives outside the loop. Whatever follows the loop probably gets `m` in the state the last case left it, which is easy to miss. I declare `got` and `expected` together inside the loop, both copied from `held`, and load into `got`. Each case then starts from the same state and leaves nothing behind. The failure message still prints the first 60 characters of the file text. I still need to check whether code after the loop relied on `m` holding the last result. The file also includes `<sys/resource.h>` but uses nothing from it, so I drop that include.

The same tidying runs through the other test files. It removes unused `<sys/wait.h>`, `<unistd.h>`, `<csignal>` and `<sys/resource.h>` includes, a stray blank line, and an unused `PrintTo`. It also replaces the shared `eightBytes` limit with a local `rlimit` inside the lambda that sets it. Because those files still call `setrlimit`, I need to confirm that `screen_test.h` brings in what they need, and then build and run the whole suite.